The main window's first-start folder is found with its own Qt calls to the Pictures location and the home folder. The lists should start in the same Pictures or home folder that the rest of the program uses, so that every part agrees on which folder that is.

Right now firstStartFolder() asks QStandardPaths::writableLocation for PicturesLocation. It checks that the result is non-empty and that QFileInfo says it is a directory. If either check fails, it falls back to QDir::homePath(). That duplicates a lookup the system layer already offers through system/user_folders.h, with PicturesFolder() and HomeFolder(). It also uses its own directory test instead of isFolderPath, which probably comes from path_status.h. I'll call those helpers so this form follows the same rules as the rest of the program on every platform. Then I can drop the QFileInfo and QStandardPaths includes. QDir is still included, and I need to check whether anything else in the file uses it.

Behaviour should stay as it is. The Pictures folder is used when it is an existing folder, and the home folder otherwise. I still need to check that isFolderPath rejects an empty string the way the old isEmpty guard did. A test should pin down two cases: an existing Pictures folder is chosen, and a missing or empty Pictures path falls back to the home folder.